The vectorised kernel sets scan each sub-cell stretch in whole vectors, so a stretch ending near the last particle can read past the end of the sorted sub-cell arrays. Every kernel set must stay within its memory and give the same neighbour list as the generic set.

Today `sort_into_subcells` sizes `subcells.index`, `x`, `y` and `z` to exactly `n`, the particle count. A vector scan that starts near the end of the arrays loads a full vector width anyway, so the last stretches read beyond the allocation. I could give each kernel a masked load or a scalar tail loop. That costs something on every stretch, though, while padding the arrays once by `kernels::scan_padding` costs nothing in the hot loop.

The padded slots hold zeros after the first resize and may hold stale values after later sorts. After the first resize, their index slots read as particle 0. So I need to confirm that the scan masks out every lane past a stretch's end and never trusts those values. Any code that takes the arrays' `size()` as the particle count still needs a look, because `n` now differs from it. A test should compare every kernel set against generic with particle counts that are not a multiple of the vector width, ideally under a sanitizer.